Typing a non-ASCII character such as µ or é into the serial console should send it to the device in the system's locale encoding, the same bytes the keyboard's other programs would send. With local echo on, the console should also show the character correctly. A device behind a UTF-8 locale should receive µ as C2 B5.

The end-to-end serial test already checks that typed ASCII ("hello") reaches the device, that an arrow key does not, and that local echo shows the typed text. Nothing yet pins down what happens to a key beyond ASCII. The console test that goes with this covers several characters under both UTF-8 and Latin-1, and expects the bytes sent to follow the locale codec. I want one case in the session test that proves the encoding holds all the way to the device and not just at the console's signal.

I can't type µ with QTest::keyClicks without depending on the keyboard, so I build a QKeyEvent that carries the text and send it to the console. I swap QTextCodec::codecForLocale to UTF-8 around that one event and restore it right after. That keeps the expected bytes fixed whatever the host locale is, and leaves later tests unaffected. The expected device bytes become "hello\xc2\xb5", and the echo becomes "helloµ" when echo is on or stays empty when it is off. The test file needs QTextCodec included.